Seeking by timestamp in a large recording gets slower as the file grows. Every seek lands somewhere inside an event block of up to 65536 events. The seek then loads that block, checks it and decodes it up to the event. Once the file no longer fits in the processor's cache, that cost dominates. Repeated seeks into blocks the cursor has already seen should cost roughly a page of reading, not a whole block. Positions and timestamps must come out exactly as today, and damaged blocks must be handled as today.

Today seekTimestamp finds the first block that reaches t and enters it. It checks the whole block, then decodes runs of events until it finds the first one at or after t, and skips to that event. Every later seek into the same region repeats the full load and decode. The cursor keeps only one loaded block in buffer_, so nothing learned about a block outlives the next seek.

My plan is to remember, per block, the DecodeState at the start of every run of kMarkRun (1024) events and at the block's end. I record these when a seek has checked a stored, sorted block whole, in make_marks. A later seek by time into that block uses the marks to pick the run. It reads only that run's words through RecordingFile::readEventWords, which reads stored payload words unchecked because the block was checked before. It then decodes within the run to find the event. The block itself is not loaded. I set pending_ and pending_time_ instead.

I am choosing this over a bigger block cache because a cache still costs memory in proportion to blocks seen, while the marks are a few states per block. Anything that needs events (check, timestamp, seekIndex) must honour pending_. timestamp returns pending_time_. check calls load_pending first, which loads the block and keeps checked_ set. If the load fails, it rejects the block and enters the next one. seekIndex must re-enter the block when it is pending, because the payload is not loaded. enter clears pending_. Compressed blocks can't be read word-ranged, so seek_by_marks has to return false for them and for bad blocks, and the old path remains. The buffers become BlockBuffer because loading may now decompress.

Tests should check that a second seek to the same timestamp gives the same index and timestamp. They should also check that reading after a marks seek yields the same events as before, and that a block which turns unreadable after its marks were made is skipped properly.